The screenshot tool saves every window to an image except the maintenance (Utilities) window, so nobody can review its layout. Its captures should include it twice. One capture shows it at its own size. The other shows how the Utilities program presents it: custom caption, progress bar visible and partly advanced, as during a compact.

This main() builds each window in its own block and passes it to save() under a name, such as frmSendGreeting. The maintenance window is now registered with WindowCatalog under the name FrmUtilities, so the captures should include it too. A bare default instance only shows the idle state. The window has a second look when the Utilities program hosts it. There it is built with FrmUtilities::Host::UtilitiesProgram, retitled "Memvora Utilities", and its progress bar shows while work runs. I need both captures, named FrmUtilities and FrmUtilities-working.

For the working capture, I don't want to run an actual compact against the database. Instead I set the progress bar visible through progressBar() and call advanceProgress() five times, so the bar is visibly part-filled. Afterwards I close both dialogs with done(0). I then call Connection::instance().openStandingRecordsets(). The maintenance window probably closes the standing recordsets it shares, and the windows captured after it need them open again. That assumption still needs a look in FrmUtilities. A check should confirm both images appear and that later captures still load their data.